A few one-line definitions in the text memo code are very long and hard to read. Examples are the accessors that read the font name and the alignment out of a char-info record, and the clipboard copy that turns the plain text into UTF-8. The alignment accessor also quietly clamps stored values, and nothing explains why. I want these lines reformatted so they fit a normal width, and the clamp given a short explanation. Behaviour must not change: font name, alignment, and the clipboard text and memo data should come out exactly as before.

FontName builds a string from the bytes that start at offset 5, with the length taken from the byte at offset 4. It does this on a single overlong line. Align reads byte 277 and caps it at iejJustify with std::min<uint8_t>, so any out-of-range value that was read in from a file becomes justified. Nothing next to it says that this is the intent, and a reader could take the clamp for an accident. In CopyToClipboard, the call to setText wraps a string_view construction inside IEAnsiToUtf8, inside QString::fromStdString, all in one expression that is hard to scan.

This is purely a readability change. I am splitting FontName and Align into multi-line bodies and leaving their expressions exactly as they are. I am also putting a one-line comment on Align saying that values past the last alignment, as read from a file, count as justified. I am not rewriting the clamp as an explicit branch, because the min form is already correct and changing it would add risk for no gain. In CopyToClipboard I am pulling the string_view into a named local, ansi, built from plain.data() and plain.size() after the pop_back, so the view still excludes the trailing byte. Its lifetime ends at the end of the function, which is after the setText call that uses it, so nothing dangles. The short one-liner accessors around these stay as they are. The HeightShaper::H helper in the shaper file gets the same treatment for consistency.

No behaviour changes, so the existing tests should be enough. The ones worth keeping in mind pin the font name round-trip through SetFontName and FontName, and Align returning iejJustify for a stored byte above it. A clipboard copy should still yield the same plain text and memo block.